Data files written by a registered (non-built-in) instrument model have their column header lines treated as unknown comment lines, or matched against a built-in model's header, by the data file reader. The reader should recognise a registered model's own transfer and log column lines as column headers whenever the file's header names that model. They should then get the same column-header handling as built-in models' lines, including spreadsheet export.

Today the reader's NextLine sends only the built-in column kinds (Kolva3, Mab6, Wid7, Lun3, Seconds, Diagnostics and so on) to AcceptColumnHeader. The classifier knows only the fixed ColumnHeaders table. A registered model's profile carries transferColumns and logColumns, but nothing hands them to the classifier. So those lines fall through as plain comments, or get taken for a built-in kind when the texts overlap. I'll have AcceptHeader tell the classifier which lines to expect once it has found the instrument. For a built-in model it clears any expectation. For a registered one it passes the profile's two lines. The classifier checks these before the built-in table, so a registered model can share a built-in line and still be classified as its own. Reset must clear the expectation too, so a restarted or new file does not inherit it.

In AcceptColumnHeader the new kind is accepted at once. It can only appear after the header named that model, so none of the built-in block-state checks apply. The classifier keeps string_views, which means the profile strings must outlive the reader's use of them. That probably holds for catalogue entries, but it needs a look. Other changes go with this one: IsColumnHeaderKind has to count the new kind, and the export formatter and line-dump selector need it as well. Tests should cover these cases. A registered model's column lines classify as model columns after its header, with or without a trailing CR LF. They stop doing so after Reset or after a built-in header. A line shared with a built-in model goes to the registered model.